Several end-to-end test files each define a door exit-limit constant under the same name, and not all with the same value (one suite allows 30 seconds, others 15). The names should be distinct per suite so the sources can share a build unit without clashing, while each suite keeps its own limit.

In this telnet test file, a 15-second constant named kExitLimit sits in an anonymous namespace, and the window-size test passes it to door.waitExit before checking for a clean exit and one write-back. The remote-session, hostile-setup and planted-links suites define the same name: the planted-links one at 30 seconds, the rest at 15. Each file compiles fine on its own. But if the test sources are ever merged into one translation unit, probably through a unity or jumbo build, the identical names in identical anonymous namespaces turn into redefinitions.

A shared header with a single constant is tempting. But the planted-links suite deliberately waits longer, so one value would either change its timing or force two shared names anyway. I'll keep a limit in each file and prefix it with its suite, here kTelnetExitLimit, leaving the 15-second value alone. Every use of the old name in this file still needs a look so none is missed. The tests themselves should behave exactly as before, so the check is just that everything builds and passes unchanged.